Several test files each carry their own copies of small file helpers: MD5 hex of content, reading and writing files, and snapshotting a directory tree. These copies have already drifted apart in small ways. Each suite should use one shared set of helpers, so behaviour stays consistent and the helpers are maintained in one place.

In this updater test, manifestText builds each manifest line by calling QCryptographicHash::hash with Md5 on the file content, turning it into hex, and appending two spaces, the UTF-8 path and a newline. The same hashing expression is written out by hand in the publish test and in the signature test too. Those files also duplicate readFile, writeFile and directory snapshot helpers, and the copies differ slightly. For example, one readFile returns "<missing>" for an absent file and another returns an empty array.

I am moving these into a shared test header, testfiles.h, with md5Hex as the common hash helper. That means this file includes the header, calls md5Hex, and no longer needs QCryptographicHash itself. The manifest format has to stay byte-for-byte the same: lowercase hex, two spaces, then the path. The existing update tests already compare against it, so they should catch any change in the output. I still need to check that the Files alias in the shared header has the same type as the one this file uses, and that nothing else here still relies on QCryptographicHash.